In mono mode a blank cell still shows marks that belong only to text colour. A space whose foreground maps to underline, such as yellow on blue, draws an underline across empty space. Blank cells should keep only the marks that show without text, such as bold and reverse, so they look as they would on the display.

Today palette::LookFor takes an attribute, the blink setting and the mode. It returns the same Look whatever glyph sits in the cell, so 0x1E in mono comes out bold and underlined even for a space. The Painter caches looks in a 512-entry array keyed by attribute and blink. On real mono hardware a blank shows nothing from the foreground, so underline should not appear there. Bold keeps its visible meaning, and the test expects it to stay. Reverse does show, because the cell's background shows it. I'll give LookFor a fourth argument that marks the cell as blank, defaulting to false so existing callers keep their behaviour. LookOf also gets the code so it can tell a blank apart. The cache doubles to 1024 entries, keyed by attribute, blink and blank. I'll key on a blank flag rather than the full code, because that keeps the table small.

The tests should pin three cases. A blank 0x1E drops underline but keeps bold. A blank 0x7E keeps bold and reverse. A blank 0x00 still gives underline. That last one is probably because attribute 0 is the underlined-invisible case, so the underline there belongs to the background rather than to text colour. The existing table of non-blank cases should stay unchanged.